The verification's error list is a public fixed-size character table plus a separate signed counter. Any caller or test can set the counter to a negative value or past the table's size, or write into a slot directly, so the table and its count can disagree. Readers then have to clamp and guess. I want the list to keep itself consistent: entries in the order found, at most the table's limit, extras dropped with the first ones kept, and a clean reset.

Today CDirDiff exposes `char errors[kMaxErrors][kErrorTextSize]` and `int32_t errorCount` directly. AddError formats into `errors[errorCount]` and bumps the count. VerifyRecord hands `dirDiff.errors[dirDiff.errorCount]` straight to `VerifyTargetFile` and increments afterwards, so correctness rests on the loop's `errorCount < kMaxErrors` check. ErrorEntries clamps the count to 0..kMaxErrors and uses strnlen because a slot may lack a terminator. The errors dialog takes a raw pointer, count and field size, and clamps again. The root problem is that the storage is public, so every reader has to defend against states that writers should never produce.

I'll make the storage a private `std::vector<std::string>` behind read accessors and one append method. The append drops an entry once the list holds kMaxErrors, so the first entries survive. I prefer this to keeping the table and adding more clamps, because clamps would still be needed everywhere. Formatting still goes through a local `char[kErrorTextSize]`, so each entry stays shorter than kErrorTextSize. The `VerifyTargetFile` call gets its own local buffer and its result is appended afterwards. ClearErrors just clears the vector, which lets the memset and `<cstring>` go. The dialog takes a vector of strings, uses a flag to tell whether entries were given, and passes each entry to SplitMessage with its size plus one. Tests have to stop poking the fields. They should check insertion order, an entry of kErrorTextSize−1 characters coming back intact, the size capping at kMaxErrors with the first entry kept after many appends, and ClearErrors emptying the list and resetting `failure`.